A prepared statement can only be run once. Binding new values after it has executed fails, so the same insert cannot be reused in a loop with different parameters. Binding after an execution should work, so one prepared statement can run repeatedly with fresh values.

Today `SqliteStatement::execute()` calls `sqlite3_reset` at its start and then steps the statement. After a run, the statement stays in its stepped state, because rows may still be fetched from it. The next `bind()` then hits SQLite while the statement is still active, and SQLite refuses bindings on a statement that has not been reset. Resetting at the end of `execute()` is not an option, since it would throw away the result rows that `pending_` and `done_` track. The reset therefore has to happen lazily, at the moment new values arrive. I add a `stepped_` member, declared next to `pending_` and `done_` in the header. `execute()` sets it, and `bind()` resets and clears it only when it is set. This way the first bind of a round resets once, and later binds in the same round do not reset again.

The reset leaves earlier bindings in place, so parameters that are not rebound keep their previous values. That probably matches what callers expect. The test should prepare an INSERT with two placeholders, bind and execute it for three codes, then select them back in order and check all three names.